Two places work out where the music the primary output was last handed lies in another output's clock map: placing a joiner against the primary, and standing an output made primary inside its own Open where the old primary was. They repeat the same checks and the same ms-to-bytes sum, and a third copy of that sum sits in the following code. The comment describing a joiner's wait has also drifted above the wrong function. I want one shared way to do this, so the copies cannot drift apart, with the comment back where it belongs and no change in timing.

Today `WaitForPrimary` and `StandWhereTheOldPrimaryWas` each open-code the same test. The primary's `clockStart` must still be the serial asked for, it must not be `flushing`, `ClockMapMusic` must give a music time for the written ms, and that time must lie past the target map's `startTime`. Each then turns the music into bytes with `(musicMs - m->startTime) * m->perSecond / 1000`. The following code has its own static `MusicBytes` doing the same sum from a `LONG`. Three copies of one conversion and two of one guard are an invitation to fix one and forget the others.

I'll put the conversion beside `ClockMapMusic` as `ClockMapBytesAt`, taking a double so the music time from `ClockMapMusic` goes straight in, and drop `MusicBytes` in favour of it in `PlaceClock` and `StartFollowing`. Those callers pass a `LONG`, which widens to double. For the sizes of ms and per-second rates this code handles, the double product should truncate to the same bytes the integer sum gave, so I expect no timing change there. The guard plus conversion becomes a local `WrittenMusicIn` in this file, answering false or the byte position. I keep it file-local rather than adding it to the map interface, because it reads `PluginEntry` fields (`clockStart`, `flushing`) that belong to the output, not the map.

There is one spot where sharing the helper changes the shape of the search. In `StandWhereTheOldPrimaryWas` the loop used to pass over an entry whose serial matched but that was flushing or could not answer, and keep looking. Now it stops at the first other entry whose `clockStart` equals `oldStart` and only stands the clock if that entry gives a position. The serial identifies the old primary's clock, so probably only one entry carries it. If that entry can't say where the music is, no other entry should answer for it. I'll confirm that serials are unique before relying on this. The `unplaced`/`perSecond` checks stay with the callers, as before.

The comment about a joiner waiting for what the primary holds currently sits above `StandWhereTheOldPrimaryWas`, where it reads as if it describes that function. It moves down to `WaitForPrimary`, and the new helper gets its own short comment saying when it answers false.

Behaviour should be unchanged, so the existing DelayRaces tests are what must hold. They include the seek that comes inside the joiner's Open, the output made primary inside its own Open, and a joiner whose first block came from a nested write, and the heard times they expect should not move. While there, the tests repeat the hook setup, run and teardown of `OnceInside` by hand, so I'll fold that into a small `WithOnceInside` that makes the call, runs the inside action once, and reports whether it ran. `OnceInside` can then hold the action by const reference, since the action outlives the helper's call.